In the multi-line text view, the only finger interaction is a tap, which gives focus and places the caret. You cannot drag across the text to select it, and a double tap does not select a word. Dragging a finger that starts on the text should select text, not scroll the view. A finger that starts in the empty area below the text should still scroll the content, and a tap there should focus the view with the caret at the nearest position. Without this, selecting text in a text view by touch is impossible.

Right now UITextView handles only touchesEnded. It lets UIScrollView finish the touch first. If the touch was not a drag and it landed on this view, it focuses the view and places the caret. Touch-down and move events all go to the scroll view, so a finger on the text always scrolls, and nothing selects. I want the finger that begins inside the text (isPointInText) to belong to the text. On touch-down the view becomes first responder, and touchDownInText is called with the tap count so a double tap can select a word. Moves then call extendSelectionToPoint. Ends and cancels only release the finger. Every other touch still goes to UIScrollView, so the space below the text keeps both its drag and its existing tap-to-caret path. I hold the finger as a weak_ptr, and only one finger is claimed at a time.

Overriding the touch methods here is not enough, because the scroll views around this one could still take the finger over as a drag. So I add a virtual keepsTouchFromScrollViews on UIView that returns false by default. This view answers true for its selecting finger. The scroll view's drag detection probably still needs a look so that it checks this. Tests should pin down three things: a drag over the text selects and does not scroll, a double tap selects a word, and a drag below the text still scrolls.